Two things in the window framework need fixing. When the system refuses to register a control's window class or to create its window, the error should say so and name the class. The control should also be left without a handle. Today such failures are hard to trace back to the control that caused them.

Separately, the free-standing timer component runs on a thread-wide timer whose callback fires outside any window. Timers should instead belong to a window: they tick under an id that the window can recognise, and they stop when the timer goes away.

Today TTimer calls SetTimer with no window and keeps a static map, liveTimers, from timer id to object. The Tick callback looks the object up in that map. The system calls Tick outside any window procedure, so Tick has to catch exceptions itself and pass them to Application().ShowException. The timer starts enabled with a 1000 ms interval, and its test checks those and that exactly one tick arrives within three seconds. That is a slow test of a component that has its own dispatch path alongside the window procedure. I am removing TTimer from the standard controls and putting a small timer owned by a window in its place.

The new timer calls SetTimer on a given HWND with a caller-chosen id and calls KillTimer when it is destroyed. Ticks then arrive as WM_TIMER at that window. They pass through the same window procedure, and the same error handling, as every other message. The window's handler asks the timer whether a given wParam is its own id, through Ticked. Keeping it as a plain RAII object means no global map is needed. It also means stopping the timer is just a matter of letting it go.

The class and window bookkeeping is moving into its own header, with the default class name TrimwellControl. While doing that I want failures to report themselves. A failed class registration should throw EWindowError beginning "Cannot register the window class " followed by the name. A failed CreateWindowEx should throw one beginning "Cannot create a window of class " followed by the name. I still need to check how the current code reacts to these failures; probably it carries on with a null handle. Either way, after the error HandleAllocated must be false, and nothing may remain in the handle-to-control map.

Two refusals are easy to provoke. A class name of 300 characters is longer than any class name may be, so registration fails. A control created without a parent has no parent window, and the system refuses such a child window. The first case needs a form whose handle already exists, so that the failure happens at the class and not earlier. The test also has to include the new headers, and it should pick up the shell helpers from their new platform location.

The timer test pumps only WM_TIMER for the form's window, through PeekMessage with PM_REMOVE, and counts messages whose wParam is the timer's id. It uses an id of 0x77 and a 50 ms interval. It pins that Ticked accepts its own id and rejects id + 1. It pins that at least one tick arrives within 1000 ms. After the optional holding the timer is reset, it pins that no tick arrives within 200 ms. The error test checks only the message prefix, so it does not depend on the system's own error text.